When the program runs from its own folder, it treats every file there that is not its own as a stray download and warns about it on standard error. Its trusted-servers file lives in that folder too, but it is probably reported as stray like any other file. That gives a false "Atenção" warning on every run. Only genuinely unknown files should be reported.

The unattended run in the app folder already skips the program's own files (settings, executable, lock) when it looks for stray downloads. Every other file that is not an order gets named in a single "[AVISO] Atenção: " line on standard error, and the run still exits 0. The trusted-servers file is kept in the same folder, so it probably isn't in that skip list and gets flagged. The fix belongs in the code that builds the list of the program's own files. It should take the trusted-servers file name from wherever the connection code already gets its path, if a shared name exists. A second hardcoded literal could drift from the real path. Only the name matters, so an empty file has to be ignored just like a populated one.

In the test I create an empty known_hosts file next to PED107.txt and NOTA.csv before the run, and I update the comment to list trusted servers among the program's own files. The existing check that the output ends with "NOTA.csv\n" is too loose: it would still pass if known_hosts came before NOTA.csv on the same warning line. I tighten it to require ": NOTA.csv\n". Assuming the names follow a colon, that makes NOTA.csv the only file named. Together with the existing single-newline count, the test then pins a single warning line that names only the real stray file.